The report window's list adds behaviour of its own on top of the list control. After every refill it re-sorts the rows by whichever heading the user last clicked, instead of showing them in the order they arrive. After a sort it puts the selection back on the chosen book itself. Pressing Enter on a row opens it as a double-click would. The report list should act like the plain list control: a refill shows the rows as supplied, only a double-click opens a row, and the dialog does no sort or selection work of its own.

Right now `CReportDlg` does three things beyond what the list control does. In the constructor it connects to `rowsSorted` and calls `SetSelectedItem(RowOfKey(dlg->m_strSelectedKey))`, so the chosen book stays marked after a sort. In `FillRows` it reads `m_header.m_nSortColumn` and `m_nSortCode`. When the column is at least 0 and the code is not 0, it calls `SortByColumn` again, treating codes 1 and 3 as one direction. In `OnListNotify` it treats `NM_RETURN` on a row at 0 or above the same as `NM_DBLCLK` and calls `OnRowDoubleClicked`. Each of these is a second copy of sort, selection or activation logic sitting beside the list control's own. The refill re-sort in particular changes the row order the caller passed to `FillRows`, so the order on screen no longer matches the data.

I plan to delete all three rather than patch them. The extra sort in `FillRows` runs before the reselect and `SetTopIndex(top)`. The saved top index was taken against the caller's order, so after a re-sort it can point at different rows. The `rowsSorted` hook puts the selection back after any sort, the dialog's own refill sort included, so it goes too. Whether the list control keeps the selection over a user's heading click on its own still needs a look. If it doesn't, dropping the hook means a header click may leave nothing selected. I accept that so the dialog doesn't fight the control.

After the removal, `FillRows` still reselects the key in `m_strSelectedKey` and restores the top index. Double-click still opens through `NM_DBLCLK`, and `NM_RCLICK` is unchanged. Enter no longer opens a row from this dialog. I should check how `CThemeListCtrl` handles Return, since it probably now raises its own notification. If it does, keeping the old branch could open a book twice.

In `CResultDlg`, the `BuildFromTemplate` entry only gets reflowed one field per line. There is no change in behaviour.

A test should check three things. After a heading click and a refill, the rows appear in the order given. The selected key is still selected after a refill. Enter on a report row does not open it, while double-click does.